When the node cache of the index file gets its first block, it takes all of its memory at once, on huge pages for a large index. A lookup needs only a few blocks, yet it pays for the whole buffer. Memory should be taken in proportion to use: a small piece serves short lookups, and the full amount comes only when a walk grows past it.

Right now, the first time Put is called, NodeCache allocates one buffer of capacity_ * blockBytes_. When large_ is set it uses MakeLargeBuffer, and otherwise it uses malloc. Slots are handed out in order, so a short lookup only ever touches the first few blocks. With large_ set, though, it has already asked for the whole huge-page buffer. I will split the memory into a small_ buffer for the first kSmallBlocks (64) slots and memory_ for everything after. Data maps a slot to whichever piece holds it. A new Take runs when slot 0 or slot kSmallBlocks is first handed out. small_ always comes from malloc and is sized to min(64, capacity_). memory_ gets capacity_ - 64 blocks, on huge pages when large_ is set. Slots that are recycled through free_ or through eviction already have their memory, so they need no check. Reset has to clear small_ as well.

I could instead grow the buffer on demand, but that would move blocks and break pointers into them. Two fixed pieces keep the lookup cheap and leave huge pages for real walks. The DBF run cache is getting the same split. The test should fill a cache of 100 with 150 pages, with large both on and off. It should check that pages 1 to 50 have been evicted and that pages 51 to 150 are held intact across both pieces.